The test double that stands in for the user can only answer one-line text prompts and record notices. The program also needs to ask questions in its message box, let the user pick a participant, and open or save a roster file. Tests cannot script any of these or check what was asked. I want the double to answer all of them from a script, in order, and to record what it was shown or offered. Anything left unscripted should be treated as the user cancelling, so that new flows can be tested without a real dialog.

Today ScriptedInteraction does two things. It records every tell() as a text and icon in shown. It answers promptText() from promptAnswers, taking them first in first out and returning empty text once they run out. The Interaction interface is gaining pure virtual methods for a message-box question, choosing a file to open, choosing a participant and choosing a file to save. So the double must implement all four before anything that uses it compiles again. I'll follow the promptText pattern: one public list of scripted answers per kind, each consumed in order. When a list is empty, each method returns that dialog's cancel value: empty text for the file choosers and -1 for the participant chooser, as the interface documents.

A question is the tricky part, because its answer is a 1-based button position and the cancel button sits in a different place for each ButtonSet. I can't just return AnswerCancel, since 3 is only valid for the three-button sets and would be out of range for YesNo. I'll work the position out from the set, following the comments on the enum. OkCancel, YesNo and RetryCancel cancel at 2, YesNoCancel and AbortRetryIgnore cancel at 3, and Ok only has its single button at 1. The switch covers every enumerator, with a fallback of 0 after it.

For checking, a question's message and icon go into shown, so texts() keeps messages, questions and prompts in the order the user saw them. The full Question is also kept, so tests can check the buttons and focus. The participant chooser records each list and the preselected index. The save chooser records the FileChoice so the proposed path can be checked. The open chooser records nothing for now. Tests should pin down that an unscripted question cancels at the right position for each set. While I'm here, I'll move opening braces onto their own lines to match the reformatting elsewhere.